upgradectl upgrade has three gaps. It never checks the package before acting on it, so a broken package can still start discovery and programming. Ctrl-C during a run kills the process mid-exchange: the device is left in programming mode with no word about which one, and the extracted package files stay on disk. And there is no way to preview a run. The command should refuse a package with errors before sending anything and report its warnings. An interrupt should let the exchange under way finish, then say which device it left mid-script. A --dry-run option should show each device's plan.

Today RunUpgrade validates the arguments, opens the package, starts the device session, and runs the admission pass. It then picks the devices by MAC or with --all, builds the UpgradeMonitor and calls RunUpgradeCommand in one go. The exit code comes from ExitCodeOf, and with --json the monitor's report is printed. Nothing inspects the package's contents before the endpoint starts. Nothing reacts to a signal, and there is no point where the run can pause between "confirmed" and "first programming request". That last gap is the root of both the interrupt problem and the missing preview.

So I want to stop calling RunUpgradeCommand from the tool and drive its stages myself: CheckAndConfirm for the restriction checks and the configuration-loss question, then RunScripts, then ReportCompletion. RunUpgradeCommand probably just chains these. I could add a dry-run flag to it instead, but that would push a CLI concern into the app layer. Splitting the stages gives me a clean seam. A dry run returns right after confirmation, and graceful interrupt handling switches on only at the first programming request, through SetStopGracefully(true) in a small RunInterruptibly helper. After the scripts, if an interrupt came in, monitor.TellInterrupted names the device left mid-script and the ones never started. The monitor gets a pointer to the InterruptWatch so its StopRequested override can tell RunScripts to stop between exchanges. UpgradeDevice then neither retries nor shows the given-up message.

Order matters for the interrupt watch. It has to exist before the package extracts anything and before any other thread starts, and it must outlive the package, so I declare it just ahead of the UpgradePackage. Its last words cover the process ending at once: before confirmation, or on a second interrupt. They remove the package's private folder, end any half-drawn terminal line, and say either that no device was programmed or that the device being upgraded is probably still in programming mode, depending on StopsGracefully. An interrupted run exits with interrupts.ExitCode(), not the outcome's code. ExitCodeOf still needs a case for Stop::Interrupted so the switch stays complete; it returns EXIT_SCRIPT_FAILED there, though the caller overrides it.

The package check runs right after opening, before the session starts: CheckPackage on the package folder. PrintFindings writes the findings to stderr. If there are errors, the run says nothing was sent and returns EXIT_USAGE, and with --json the findings JSON is printed after that message. Warnings don't stop the run, so they go into the final JSON report under "warnings", both for real runs and for dry runs. I'm also moving the admission and selection block into ChooseDevices to keep RunUpgrade readable; its messages and EXIT_USAGE returns stay as they are.

For --dry-run, FinishDryRun takes the exit code the real run would have from ExitCodeOf. It prints the plan to stdout only when the run would go ahead and we're not in JSON mode. It always notes on stderr that no programming request was sent. In JSON it adds "dryRun": true, plus the per-device plan from PlanJson when the run would go ahead. A refused or declined confirmation therefore still exits with the refusal code and shows no plan. Discovery and the confirmation question still run, on purpose, so the preview reflects what would really happen.

Tests should pin down that a package with errors produces no traffic at all, not even discovery. A dry run should send no programming request, exit with the code the real run would, and emit the plan only when the run would proceed. A stop request should end RunScripts without a retry prompt or a further device, both mid-script and between devices, with Stop::Interrupted and the right succeeded and failed counts. Warnings should appear in the JSON report.